The order improver needs to start a closed shape at any of its vertices, often several places along. Today the only way to do that is to move the start point one vertex at a time, again and again. We want a single operation that rotates a closed shape's start by a given number of steps, negative ones included. It must give exactly the same result as the repeated single moves, and it must leave open shapes unchanged.

Today `moveStartPoint(doc, n)` shifts a closed shape's start by one vertex. It leaves open shapes and bad indices as they are. Anything that wants to enter at vertex k has to call it k times, which is clumsy and probably slow for shapes with many vertices. I plan to add `rotateStart(doc, n, steps)`. It takes any integer and reduces it modulo the number of usable vertices. A negative count wraps backwards, so -1 on a square lands where three single moves would.

The simplest correct definition is "the same as calling moveStartPoint that many times". So the test compares whole point arrays, including the repeated closing vertex, against that reference on a closed 4 by 3 rectangle. It tries steps 0 through 5, 9 and -1, so it covers no-op, full turns, counts past one turn, and a negative count, with the reference loop doing ((steps % 4) + 4) % 4 moves. It also checks that an open polyline keeps its vertices.